WebSocket's assertGated claims that the caller holds the work gate, but it checks nothing at runtime. Only the static thread-safety analysis trusts it. Work that runs without the gate goes unnoticed. Sanitizer builds should abort loudly when gated work runs on a thread that doesn't hold the gate.

Today assertGated is an empty inline body carrying DZ_ASSERT_CAPABILITY(workGate_->lock). It exists because the analysis cannot follow a function through the work queue, so it is a pure assertion to the compiler. platform::Mutex gives me no way to ask who owns it. To check ownership at runtime I need WorkGate itself to record which thread holds the lock, which means an atomic std::thread::id next to queued. Every place that takes the gate must set that id after locking and clear it before unlocking. If I did this by hand at each site, one would eventually be missed. So I'm adding a scoped-capability GateHold, with an acquiring constructor and an adopt_lock constructor for the try_lock path in sendMessage.

GateHold then replaces MutexLock in sendMessage, postWork and the close-timeout callback. MutexLock's adopt_lock overload loses its only user and can probably go. The check itself runs only under platform::kQueueChecksEnabled: it compares the stored holder with the current thread id, logs a line and aborts. Comparing against the current thread, rather than just checking "locked", also catches a gate held by some other thread. A test should run a gated path in a sanitizer build and make sure it doesn't abort. Ideally a second test calls into gated work from outside the gate and expects the abort.